The view now draws a page's spectrum over several turns of the event loop instead of all at once. The timing tool, though, ends a step as soon as the window first repaints. Its numbers therefore no longer count the drawing still to come. Each step's time should cover the whole redraw, so the figures stay honest and comparable.

Today the benchmark's again lambda repaints each repetition, and after the last one it increments next and schedules runNext after 200 ms. That was correct while DrawStoreRegion filled the whole bitmap on worker threads before returning. Now the view receives the cells through DrawLater and draws bands of rows on later turns, the visible part first. So the first repaint only shows part of the result, and the next step would start while bands, or the scaled copy below 100 %, are still pending. I use the view's DrawingPending(), which reports both kinds. I poll it on a short 5 ms single-shot timer until it is false, then keep the existing 200 ms pause before runNext.

I don't call FinishDrawing: that would draw everything in one go and hide the event-loop gaps the tool is meant to measure. Because polling goes through timers, the 10 ms tick timer keeps running during the wait. The largest-gap figure therefore still reflects what the bands cost. The header comment should say that a step's time includes the whole redraw.